Several test files each define their own small helpers for building exact sample positions and axis positions, and the copies have drifted apart. The picture test's helper takes x and y first with an optional trailing mask bit, while others take the mask bit first. One copy even gives an exact axis different low/high bounds from the rest. The sample-picture tests should build their fixtures the same way as the other measurement tests, so a change to how an exact position is represented applies everywhere at once.

Right now the sample-picture test file has its own `Exact(sixteenths)`, which sets low and high half a sixteenth either side, marks the axis exact and stores the sixteenths. It also has `At(x, y, maskBit = -1)`, which wraps two of those into a `SamplePosition`. The survey and JSON tests carry near-identical copies, and the table-text tests use a quarter-sixteenth margin instead. Nothing forces them to agree, so fixtures for the same idea can quietly differ from file to file.

I'm moving this file onto the shared builders in the `test_support` namespace, included from support/measurement_builders.h, which the other test files are switching to as well. Here that means `ExactSample`, which takes the mask bit first and then x and y. I could keep `At` as a thin local wrapper to avoid reordering arguments, but that would leave a second calling convention alive, which is exactly the drift I want to remove. So I'm rewriting the calls instead. Each `At(x, y, bit)` becomes `ExactSample(bit, x, y)`, and the texture position with no bit passes -1 explicitly.

The risk is in the reordering. If the mask bit and coordinates get swapped, a test could still compile and then draw dots in the wrong places. That is why every argument has to be checked against the comment about the non-standard order and the sample that is off the standard positions. The existing assertions on where dots, rings and crosses land, and on a corner sample at 0,0 being drawn whole, already pin this down. I also need to confirm the shared exact-axis bounds match what these picture tests assumed. They probably don't depend on the margin, but that still needs a look.